Moving through the file list with a screen reader is slow on large files, especially on a network share. Describing each file reads its whole overview, even though the spoken description needs only the header and the loop. It should cost only a few reads per file, so arrow-key browsing stays responsive. Without a screen reader, nothing should be read for those descriptions. Separately, the file-info texts are still in English in an otherwise German interface. "not a playable wave", "unknown format", "N channels" and the loop descriptions should read in German.

Today `ReadInfo` opens the file through `FileSource::Open`, takes the header, asks libsndfile for the instrument chunk to plan the loop, and then calls `overview::Read` over the open file. The overview is the expensive part, since it walks the sample data to build a picture. That is fine for a tooltip that shows the picture. It is wasted when all that is wanted is the text a screen reader speaks for the focused row. There is also a second, less obvious cost. libsndfile parses a header in many small reads and seeks, and on a share each one is a round trip.

I want a header-only entry point, `ReadHeader`, next to `ReadInfo`. Both share one internal `Read(path, bytesRead, withOverview)` so the open, the playability check, the loop planning and the cleanup stay in one place. With the overview, I keep the existing `src.Open` path, because the overview streams through the data and gains nothing from caching. Without it, I open through `sf_open_virtual` with my own callbacks. These fetch each 4096-byte block of the file once, keyed by its aligned start, and serve libsndfile's small reads from memory. That covers the head of the file and the tail, where a loop chunk often sits, in a handful of real reads. Reads still go through `FileSource::Read`, so `bytesRead` keeps counting what actually touched the disk. I set the source's stage to `IoStage::Header` before opening.

The edge cases sit in the callbacks. `Seek` has to handle SEEK_SET, SEEK_CUR and SEEK_END against the known length. It returns -1 rather than wrapping when the result would be negative or would overflow. `Read` stops at the file size. The last block may come back short, so the copy length is bounded by the block's real size, and it breaks out when nothing is left to copy. If a header wanders over many blocks, the map is simply cleared once it holds `kMostBlocks` entries, which keeps memory bounded without an eviction policy. The write callback returns 0, since the file is only ever opened for reading.

The translation is mostly mechanical, but the UTF-8 escapes need care. A hex escape like `\xbc` swallows every following hex digit. So "über" followed by "b", and "rü" followed by "c", have to be split into adjacent literals, or the byte silently changes. I keep the shared prefix "Schleife übergangen: " in one string so the reason texts cannot drift apart. The header's doc comments quote these strings and need the new wording too. The cache's catch comment should still describe an empty `Info` as no playable wave.

The callers that build the accessible description should ask for `ReadHeader` only when a screen reader is active, and skip the read entirely otherwise. That wiring lives outside this file and still needs a look, including how the cache keeps header-only entries apart from full ones.

Tests should pin down three things. The loop test and the tooltip test need the German strings exactly, including the umlauts. The accessibility test should check that stepping through a list of large files reads nothing without a reader. With a reader, each file should cost only about its header's worth of bytes, not the file's size. Re-exporting a file under the same name should also give a fresh description.